Some core types and headers in the interpreter still have Turkish names: the procedure store, the variable store, the loop element and the variable frame type. The rest of the codebase uses English identifiers, so these stand out. They make the code harder for non-Turkish readers to follow and search, and they make the naming inconsistent. I want these names to be English and consistent across the core and the engine. Behaviour must not change at all, including Turkish keyword support and translation.

The line parser includes the variable-store header under its Turkish name, Degiskenler.h. It takes the procedure store as a const Prosedurler pointer in several places: the Normalizer constructor and its store_ member, NormalizeAtDepth, NormalizeLine and SplitCommandWord. The store is only passed along and used for lookups. This file never relies on the type's name beyond the declarations, so renaming is mechanical. The headers forward-declare the class and declare the same signatures, and they must be renamed in step or nothing will link.

I am doing a straight rename rather than adding an alias under the old name. An alias would leave two names for one thing, and the goal is to get rid of the mixed naming. The other option was to rename gradually, file by file. That would leave the build half-converted, so every user moves at once. The translation code, with SplitCommands, TranslateCommand, TranslateProgram, ClassifyWord and the Target struct, needs the same change. So does the interpreter, which also uses the loop-element type in StartThread, Start, PushContext and RunText, and the variable frame type in PushContext. The free function that returns the current variable store would clash with the new class name, so it needs a distinct name too. Any other callers probably also need a look.

There are no edge cases beyond compile errors. Turkish keyword strings and user-facing text stay untouched, since only C++ identifiers and header names change. The existing tests that normalize lines, split command words and translate programs should pass unchanged. A test only needs to pin down that output is identical, for example NormalizeLine with and without a store, and a round trip through TranslateText.